The check for whether a key belongs to a known record exists twice today. The generic reader helper scans an array of key names, and the statistics line has a separate function that works out each key's name from its place. The two copies of the place-first-then-scan logic could drift apart. Statistics-line key recognition should go through the same path as every other record, with no change in which keys count as known.

Today `amongKeys` returns a lambda that first compares the key against `known[place]` and then scans the whole array. `isStatsLineKey` repeats that same pattern, but it has no array. It builds each name on the fly through an `at(i)` lambda that hard-codes playerId, gameId and nicknameSnapshot, inserts allowManualPts and didPlay at `3 + kCountersBeforeFlags`, and otherwise indexes `kCounters` with an offset of 3 or 5. I want one lookup that works on a span of string_views. `amongKeys` can delegate to it. The stats side can then expose its ordered keys as a span, built once into a static array of size `std::size(kCounters) + 5` in toJson order, instead of answering the membership question itself. The stats reader's "tov" predicate calls the shared check with that span. I'm not adding a second template overload, because the stats keys are not a compile-time array.

The fill loop has to put the two flags right before counter `kCountersBeforeFlags`. If that index ever equalled the counter count, the flags would never be written and the array would keep empty entries, so that needs a look. Other callers of `isStatsLineKey` probably need updating too. A test should check that the key list matches the order toJson writes, and that unknown members are still kept when the keys are shuffled, including "tov" when it is not being read.